Copying a regular file writes every byte of it, so a sparse file (a disk image, a database file) comes out fully allocated: its holes turn into written zeros and the copy can take far more disk space than the source. Copies should keep a regular file's holes as holes while still coming out at the source's length, and pipes and file systems that cannot report holes must keep working. Separately, walking a tree for listing and checking should go through the project's shared walker, so it behaves like the other tree walks instead of keeping a copy of its own.

Today copyData runs one loop for every kind of source. It first tries copy_file_range with null offsets in chunks of up to 1 << 30 bytes. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM it drops to a 128 KiB buffer filled by readSome and emptied by writeAll. Either way every byte of the source is read and written, holes included. The destination therefore gets real blocks full of zeros wherever the source had none. Nothing in the loop ever asks the source where its data actually is.

For regular files I want to ask that, with lseek's SEEK_DATA and SEEK_HOLE. I take the current offsets of both descriptors, because callers may already have moved them. Then I loop: find the next data run from the current position, find where it ends, and copy only that range to the same relative place in the destination. ENXIO from SEEK_DATA means only a hole is left. At the end I ftruncate the destination to base plus the source's length beyond its start, clamped at zero. That writes a trailing hole without writing data, and it also handles a source that grew or shrank during the copy. Then I seek the destination to its end so its offset matches what a streaming copy would leave. A file system that answers EINVAL on the very first SEEK_DATA has no hole support, so I return EOPNOTSUPP and copyData falls through to the old streaming loop. An EINVAL later in the loop stays a real error. Non-regular sources such as pipes go straight to the stream path.

Copying a range at explicit offsets needs its own helper. copy_file_range takes offset pointers, and the fallback becomes pread and pwrite rather than readSome and writeAll, which both move the file offset. The kernel-or-buffer choice has to carry across ranges, so the helper takes it by reference. A zero-length read means the source shrank under us; I stop that range and let the final truncate settle the length. EINTR is retried on both pread and pwrite. I keep the streaming loop whole for the fallback instead of folding it into the sparse path. A pipe has no offsets, so the two paths have little in common.

Byte counting needs a little care. The sparse path counts into a local total that is always added to the caller's count. Nothing has been copied when it bails out with EOPNOTSUPP, so the stream path does not double-count. Holes are not counted as bytes, which seems right for "bytes copied".

The walk is separate but belongs here too. walkTree keeps its own Walk struct, a recursive listFolderAt, fstatat and openFolderAt walk. The folder copy, the tree copy and the manifest check are all moving onto the walker in safetree.h. So walkTree should become a thin adapter: open the root as before, report a root failure with an empty path and return its errno, then hand visit and problem callbacks to walkBeneath. The visit callback converts each WalkEntry to a TreeEntry through infoOf. I still need to confirm that walkBeneath returns the first error the way Walk's firstError did, and that it prunes a folder when visit returns false. Callers rely on both.

Tests should pin down several cases. A sparse source with a leading hole, a data run in the middle and a trailing hole must copy with the same content and length and use fewer blocks than a dense copy, on a file system that supports holes. A copy that starts at a nonzero source offset must copy only the rest. A pipe source must still stream. The byte count must equal the data actually written. For walkTree, the entries visited, the pruning, the error list and the returned errno should match what the old walk produced.